When songs are moved (to a chosen folder or to the root artist folder), their companion .txt lyrics file only goes along if its name matches the MP3's name exactly, letter case included. If the cases differ, for example after an earlier move recased only the MP3 name, the text file is left behind and separated from its song. Moves should find the companion text regardless of letter case and carry it along under its own existing name. The check for whether a move must become a copy should also keep working when the first selected folder no longer exists.

Today QueueCompanion builds the companion's name with CompanionTextName(file), which swaps the extension from the last dot for ".txt". It joins that name to the row's folder and queues it only if IsRegularFile says it exists and the name differs from the song's own. On a case-sensitive file system this is an exact-case lookup. A song "my Song.mp3" with "MY sONG.txt" beside it gets no companion, so the text stays in the old folder. The CLI test for moves currently accepts exactly that. I want the companion found without regard to case, and then moved under its real on-disk name, which is FileNameOf of what was found, not a name derived from the MP3.

I plan to use the shared CompanionTextFinder from model/companiontext.h, the same one the rename commands use, instead of adding case folding here. I'll make one instance per command, before the selection loop in OnMoveToFolder and OnMoveToRootArtist, and pass it to QueueCompanion with the song's full source path. The finder probably keeps a listing per folder, so one instance serves all rows in a batch. That also means the rename commands and the moves agree on which file counts as the companion. CompanionTextName leaves pathchecks. Whether the finder still refuses to return the song's own file (the old textName != file guard) is something I need to check in its implementation. If two texts differ only in case, which one it picks is also its business and worth a look.

The copy decision in StartMove compares DriveKindOf of the first folder with that of "/". DriveKindOf guesses from statfs magic numbers and answers "fixed" whenever statfs fails, so a folder that has vanished always looks fixed. I'm replacing it with DriveTypeOfFolder. It walks up to the nearest existing parent (an empty folder counts as ".") and asks GetDriveTypeA, so the answer reflects where the folder was. The SonivarCli test that skips when tmpfs and root look alike must switch to the new name.

Tests should pin down three things. A companion whose case differs from the MP3's moves into the artist folder as "MY sONG.txt" and no longer stays in "out". The song itself lands as before. A move onto a tmpfs mount still reports that it was made as a copy.